The position controls (sliders and knobs) step badly by keyboard and wheel. Unless a caller sets them, an arrow moves a fixed 0.1 whatever the range, so a 0..1000 knob needs thousands of presses and there is no finer adjustment. Controls whose value is really a whole number (a choice, a count) land between numbers and never settle on one. Screen readers are not told when the value changes, and the focus state is not shown as a frame when the keyboard brings focus. Arrows, Page keys, Home/End and the wheel should feel right for any range, Shift should give fine control, whole-number controls should move one number at a time, and assistive technology should hear each change.

Today the constructor takes a maximum and a page step, and the arrow step defaults to 0.1 unless setArrowStep is called. Every arrow, Page key and wheel notch goes through stepBy, which adds a delta to position_, cleans the result and hands it to setPosition. Home and End jump straight to min_ and max_. Nothing distinguishes a control read as a whole number from a continuous one, and setPosition and setLimits only repaint and emit positionChanged, so no accessibility event ever fires. Focus in and out only repaint.

The root cause is that the step sizes are constants with no relation to the limits, and that the only movement model is "position plus delta". For a stepped control that model is wrong: adding 1 to 2.3 gives 3.3, which reads as 3 but sits off-centre, and a drag can leave it anywhere. So I want steps that default to 0 meaning "derive from the limits": an arrow is about a fiftieth of the range, a page a tenth, rounded by niceStep to 1, 2 or 5 times a power of ten, picking the nearest by ratio (log distance) so 3.3 rounds to 5 rather than 2. A fine step is a tenth of the arrow step and applies with Shift to arrows and wheel notches. Negative or zero set values fall back to the derived step. The constructor loses its page-step argument, so every subclass and caller that passes one has to be updated.

Rather than patching stepBy, I replace it with target functions, arrowTarget and pageTarget, that compute where a move would end without moving. That lets key handling, wheel handling and probably drag code and the render tool share one answer, and it keeps clamping to the limits inside the target. For stepped controls the arithmetic is on indices: stepIndex rounds (Nearest) or floors (Floor) the clamped value, stepCentre returns index or index + 0.5, clamped back into the limits so a span cut by a limit rests at that limit. Arrow moves clamp the index between stepIndex(min_) and stepIndex(max_); a page moves about a tenth of the available steps but at least one. Home and End go through restingPosition so they land on a centre too.

Edge cases: niceStep returns 0 for a zero, negative, NaN or infinite range, which makes the move a no-op instead of producing garbage. stepIndex clamps its floor to plus or minus 1e9 before converting to int so huge limits cannot overflow. restingPosition passes NaN through untouched. The wheel keeps wheelNotches with its accumulated rest, just routed through arrowTarget with the Shift state.

For accessibility I add announceValue, which returns early when QAccessible is inactive and otherwise sends a value-change event with position_; it is called from setPosition and from setLimits when the limits move the position. For the focus frame, focusInEvent and focusOutEvent feed the event to a keyboard-focus cue so showsFocusFrame is true only when the keyboard brought focus; the surface painting and the header documentation need matching updates, and the render tool gains --key and --wheel options so this can be driven from the command line.

Tests should pin down niceStep for a few ranges and divisors, including the ratio rounding and the 0 result for a bad range; derived versus set arrow and page steps; Shift giving a tenth; stepped Nearest and Floor centres, limits cutting a span, page moving at least one step, and Home/End resting on centres; and that the value-change event fires on setPosition and on a limit change that moves the value.